The check that tells whether two output paths name the same file can be wrong when neither path exists yet. If the folders holding them can be opened but the system gives no identity for them (a device, or a file system that cannot report one), both folders are treated as identical. Two unrelated new files can then be reported as one output. When folder identities are unavailable, the check should fall back to comparing the folders' full paths, and it should never call two files one on the strength of identities the system never supplied.

Today `look_up` opens the path, then sets `on_disk` only when `GetFileType` reports `FILE_TYPE_DISK` and `GetFileInformationByHandle` succeeds. It fills `directory`, `attributes` and `identity` from `info` either way, so when the information call fails or is never made, those fields hold the zeroed defaults. In `same_output_file`, the branch for existing files checks `on_disk` before comparing identities, so it is covered. The branch for paths that do not exist yet is not. There the folders are looked up and, if both lookups succeed, `same_identity` is called on them directly. Two folders that opened but gave no information both carry an all-zero identity, so they compare equal and the function answers true.

The root problem is that one flag means two things: "this is a disk file" and "the system told us who it is". I plan to split them. `on_disk` will keep the file-type meaning, and a new `identified` flag will record that `GetFileInformationByHandle` succeeded on a disk handle. Identity comparisons will require `identified` on both sides. I could patch only the folder branch by also testing `on_disk` there, but then the flag would keep its double meaning, and the next caller that compares identities would fall into the same trap. A separate flag states what the comparison actually depends on.

I will also pull the two halves of `same_output_file` into helpers. `same_file` compares two existing lookups by identity, requiring `identified` on both. `same_new_file` does the name-and-folder comparison. When either folder lookup fails, or either folder is unidentified, `same_new_file` falls back to the case-insensitive ordinal comparison of the full folder paths instead of trusting zeroed identities. After that, `same_output_file` is short: if either path exists, both must exist and be `same_file`; otherwise it defers to `same_new_file`. For existing files the behaviour stays as before, because `identified` is set exactly when `on_disk` used to be.

Splitting the flag changes what `on_disk` means for every other reader. A disk handle whose information call fails used to read as not on disk and will now read as on disk. `check_output_target` and any other users of `on_disk` still need a look, to decide whether each one wants the file type or the identity. `directory` and `attributes` are still taken from a zeroed `info` when identification fails, just as before. Callers that care about those fields may want to check `identified` as well, and I should confirm which of them do.

Tests should pin down a few cases. Two new paths with the same name under folders that cannot be identified should be judged by folder path, not reported equal. Two new names in the same folder that differ only by case should still be the same file. The same name in two different existing folders should not be. An existing file paired with a missing path should stay false. Two paths reaching one existing file, for example through different spellings, should stay true.